Several source files each carry their own copy of the same small pieces: a deleter for GLib-allocated strings, a bounded "read this only if it is a regular file" routine, and a "make the private folder, then write the file whole" routine. The sandbox check's record handling is one of these copies. The copies drift apart: the site icon, for example, stats the path and then reads it separately. I want the sandbox check to use the project's shared versions instead. Its behaviour should not change: records are read only from regular files of bounded size, and are written privately and atomically.

Today this file defines its own `GFreeDeleter` and an `OwnedText` alias over `std::unique_ptr`. It uses them in `system_value`, `link_target`, `seccomp_lines` and `start_sandbox_check`. `read_record` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then `fstat`s the descriptor and reads only when the path is a regular file no larger than `kLargestRecord`. The read is a single call into a buffer of `kLargestRecord + 1` bytes, retried on `EINTR`, and a failure leaves an empty string. `record_answer` creates the parent folder with mode 0700 and writes with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600, ignoring any failure.

None of this is specific to the sandbox check. The file-changes code, the web-app command and the site icon each have the same deleter or the same folder-then-write sequence. Their copies already differ, and the site icon's check-then-read is the clearest case. Now that a shared file helper and a shared GLib pointer header exist, the local versions can go. `OwnedText` becomes the shared `GText`, and the `<memory>` include goes with the local deleter.

`read_record` becomes a call to `read_regular_file(path, kLargestRecord)`, keeping only `.text`. The site icon checks `outcome` against `FileText::Outcome::Read` before it uses the text. Here I rely on the text being empty whenever nothing was read, because the callers of `read_record` treat empty as "no record". I need to confirm the shared helper guarantees that for every outcome: a missing file, a non-regular file, a file over the limit, and a read error. I also need to confirm it keeps the non-blocking open, so that a FIFO at the record path cannot stall the start. The comment above `read_record` promises exactly that.

`record_answer` becomes `replace_private_file(path, text)`. The site icon uses that call's boolean result, but here the result is dropped on purpose, as before. A failed record only means the trial runs again next time. I should check that the helper still creates missing parents privately and still writes 0600 without waiting for the disk. The comment on `record_answer` depends on that. Once the open, `fstat` and read code is gone, `<unistd.h>`, `<cerrno>` and the fcntl includes may be unused here. I will check them rather than assume.

Tests should pin down the read side. A record larger than `kLargestRecord` reads as empty, and a FIFO at the record path returns empty without blocking. A normal record round-trips. On the write side, writing a record into a folder that does not exist yet creates the folder with 0700 and the file with 0600. Overwriting an existing record replaces it whole.